Handing documents to an already running game needs tighter behaviour and tests to match. Names that are not UTF-8, including those relative to a working folder with such a name, get mangled on the way. The single wait covers both a peer that is slow to send and a launch that is writing, so nobody can tell whether a flooding peer was cut by size or by time. A runtime folder where the group or others may write should not hold the endpoint. A launch must not pass document names to a listener that belongs to another user. The exact path and message size limits should be tested.

Today `Message` builds each path with `QFileInfo(document).absoluteFilePath()` and `QFile::encodeName`, and `ParseMessage` turns bytes back with `QFile::decodeName`. Qt's spelling of the working folder loses bytes that are not UTF-8, so a relative name under a folder like "caf\351" reaches the running game as a different path. I want both directions to go through `Files::DecodeName` and `Files::EncodeName`, and I want relative names resolved against `getcwd`. If the working folder is gone and cannot be named, the document is left out rather than sent wrong. The test should chdir into such a folder, build a message from one absolute and one relative non-UTF-8 name, and compare the raw bytes. It then parses the message and checks that re-encoding gives the same bytes back.

Timing is tangled as well. One constant, `kPeerMs`, both bounds how long the listening side waits for a silent peer and how long `HandOver` waits to write and disconnect. The current `AFloodingPeerIsCutOff` test sends a bogus length header and an oversized stream, checks that the peer is disconnected eventually, and then checks that a later launch is still heard. Either the size bound or the five-second wait could be doing that. I want to split the constant into a write wait and a silent-peer limit that the constructor takes, with the old 5000 ms kept as the default. Then one test can use 50 ms to show that a silent peer is dropped and that the next launch is still heard. Another can use an hour, so only the size bound can end a flood. That second test also checks that a message one byte over `kLargestMessage` is refused, that a junk header is refused, that nothing is launched from either, and that a message of exactly the largest size gets through.

To build messages of an exact size I need `kLongestPath` in the header, not hidden in the source file. The helper fills the message with paths of the longest length. When a full path would leave a leftover too short to be a path of its own, it stretches the last path to take all the remaining room. At these sizes the number of paths stays well under `kMostDocuments`, and I assert that, so the size bound is what refuses the larger message. Next to that I pin down a path of exactly `kLongestPath` bytes being accepted and one byte more being refused. I also check that `Message` leaves out the overlong path and keeps the others.

For the endpoint folder, the cases so far are a missing folder, a 0777 folder and another user's folder. I add 0703 and 0730 so that write access for others or for the group alone already rules the folder out. Whether `isPrivateFolder` rejects those bits still needs a look.

The hardest case is a listener planted by another user. Running as root, a forked child drops to nobody, binds the path inside a world-writable folder and reports everything it receives. It has an alarm so a broken test cannot hang it. The temp root gets 0711 so nobody can reach the folder. `HandOver` must return false and the listener must hear nothing. Whether the launch side already checks the peer's uid before writing needs checking; the receiving side has such a check through `peerIsThisUser`. The test skips when not run as root.

Elsewhere, the main entry point stops calling `Event_OpenDocument` once per file and hands the whole list to `OpenHandedDocuments`, both from the listener and from file-open events. That method probably has to exist on `App`.